The Cast layer has no test that covers every data_type it accepts, so how it handles out-of-range values is not fixed anywhere. Integers just past a target type's ends and floats beyond the 32-bit range are the cases where backends most often disagree. I want the expected results for all seven named types (uint8, int8, int32, int64, float32, float64, bool) written down and checked on CPU. That keeps wraparound, truncation and bool conversion from changing without anyone noticing.

The Cast layer takes a data_type name. As far as I can tell, nothing checks what it produces for values a narrower type cannot hold. The behaviour I expect is this. Integer sources keep their low bytes: 256 becomes 0 in uint8, and 2147483648 becomes -2147483648 in int32. Float sources are first truncated toward zero into 32 bits, and values outside that range become the lowest 32-bit value before narrowing. So 300.5 gives 44 in uint8 and 3e9 gives 0. The exception is int64, which keeps 3e9. I still need to confirm the CPU implementation does this rather than saturating or rounding.

I will write one table-driven test instead of seven separate ones. Each row gives a type name, the ScalarType expected back, and the expected values for a shared integer input and a shared float input. The integer input is an int64 tensor built with i64, and the float input is a float64 tensor built with make. Where a row's expected values equal its input, I reuse the input vectors: ints for int64 and float64, floats for float32 and float64. SCOPED_TRACE labels failures by type name, and I assert that the status is OK after each pair of runs.

The edge cases worth pinning are these. For int8, 128 wraps to -128 and -129 wraps to 127. For float32, -2147483649 becomes -2147483648 because float32 cannot hold it exactly. For bool, every nonzero value becomes 1 and -0.0 becomes 0. For negative fractions, -1.5 truncates to -1, which gives 255 in uint8.